When getVisImages or getVeskData fails partway through reading a file, the error the caller gets does not say where in the file the failure happened, so a damaged file is hard to diagnose. A C++ exception escaping a module function or the module's import can also cross into the interpreter. Errors from file-reading calls should name the part of the file being read, and no C++ exception should ever reach Python.

Today each function's impl is called straight from fn_vectorcall, and the module's create and exec slots call their work directly. Nothing catches C++ exceptions at that boundary, and nothing records which part of the file a reading call had reached. So a failure in getVisImages after read_directory_at returns a bare error. I want the call machinery to own this rather than each impl. A FunctionSpec that reads a file gets a `reads` field naming where its reading starts, here "directory". The vectorcall path then wraps such calls so that a failure is annotated with the place. Every impl, reading or not, runs inside guarded. Inside getVisImages, once the directory is read, I set the block to "visible images" through ReadPlace::current(). That way a later failure, for example in find_visible_image_block or while opening the file, is reported against that block and not against the directory. getVeskData does the same with its type, dims and deriv key.

Adding a field to the spec, and nparams becoming a data member rather than a method, is why I mark the specs constinit: they must stay constant-initialized so no static-init order problem appears when functions are made at import. The module's exec must clear globals().module if it throws. Otherwise a half-initialized module would be taken as already executed on the next import. Tests should check three things. A truncated or corrupt file gives an error naming "directory" or "visible images" as fitting. A failure before the file opens is left unannotated. A call with a bad argument still raises the interpreter's ordinary TypeError.